Esc does nothing on the word list and picture list views. On the games and the recognition test, it behaves like their end buttons. It should also take the user back to the reader from either list, just as their return buttons do. Separately, a window size remembered from a bigger screen or a smaller scale can open larger than the current screen. The window should be cut to fit the screen it opens on.

Today the Escape action in InstallWindowKeys only reacts when the shown view is the letter game, the recognition test or the matching game, and for those it calls mnuLEARN_Lexivo_Click. The word list and picture list therefore ignore Esc, even though each has its own way back to the reader. For the word list, returning to the reader through mnuLEARN_Lexivo_Click matches what its button does, so I add WordList to that condition. The picture list has its own cmdReturn_Click, which probably does more than just switch views. So for PictureList I call window.picList().cmdReturn_Click() rather than the generic menu handler, which keeps the key and the button identical. That requires including the picture list view header.

RestoreWindow resizes to the saved size, expanded to minimumSizeHint, but with no upper bound. A size saved on a larger monitor, or under a smaller page scale, can therefore push the window past the available area. I bound it to window.screen()->availableGeometry().size(), which needs QScreen. I bound after expanding, so the screen limit wins over the minimum hint on a tiny screen. A test should check that Esc on each list lands back on the reader. It should also check that a stored size larger than the available geometry restores no larger than that geometry.